Facts about a database file are hardcoded separately in several places: the SQLite header bytes, the 2000 ms busy timeout, and the write lock reached through the compaction engine. Each caller can drift from the others. They should share one definition, so the checks and waits behave alike everywhere.

The integrity check in this file reads the first 16 bytes of the file. It compares them with a literal "SQLite format 3\0" built as a 16-byte QByteArray. After opening read-only, it sets sqlite3_busy_timeout to a literal 2000. The same timeout is written into the Handle class elsewhere. The lock that holds off writers is taken through CompactionEngine::lockSource, even by restore code that has nothing to do with compaction. I want one place that owns "what a database file is": the header magic, the busy timeout, the header check, the in-use check and the write lock. Here that means using db::kSqliteMagic and db::kBusyTimeoutMs from platform/db_file.h.

Comparing against sizeof the magic array only works if the array holds exactly the 16 header bytes, including the trailing NUL. The read stays at 16, so I need to check that the constant's size matches. A test should feed in a non-SQLite file, an empty file and a real database, and confirm that "not a database" and the in-use refusal still come back.